When the user closes the window during a flash, a box asks whether to break the flash or says the window cannot close yet. If the flash then ends by itself, the box stays open even though it no longer applies. It should go away unanswered. If it was the question offering to close, the close should go ahead, with the parts still asked their own close questions.

Today AskCloseDuringRun opens a non-blocking box and keeps it in m_closeQuestion. There are two kinds. One is the Yes/No question used when the flash can be cancelled. The other is the OK notice, which names the running kind from IsRunning checks. EndRun updates the actions and parts, but it never touches that box. So after the run ends, the box keeps talking about a run that is gone. Also, the notice's callback is nullptr, so m_closeQuestion is only cleared once the widget is destroyed, if it is destroyed at all.

I will record which run kind the box is about, and whether it offers a close. I will take the kind from m_jobs.Holder(jhTurn) rather than from the IsRunning chain. Then in EndRun, if that kind is no longer running, I hide and delete the box. Before that I disconnect its finished signal, so no answer callback fires. If the box was the question, I call close() so CloseQuery runs normally, including the parts' questions.

Both callbacks will clear m_closeQuestion. I will also only raise the box when it is visible, because one answered No stays hidden until it goes.

The test should cover both boxes. It should check the exact text shown, that the box disappears, and that the window closes after the question but stays open after the notice. It should check that a part's CloseQuery is asked once for the question and never for the notice, and that no further boxes are asked.